Today the platform layer is a set of free functions that go straight to the operating system, so nothing that touches files can be tested without a real disk. Errors are lost: "exists" and "is a directory" checks swallow them. Links, directories and FIFOs all count as one "other" kind, and links are written in place. A replacement is renamed into place without first reaching the disk, so a power cut can leave a broken file. Failures to set up signal handling or standard streams go unreported. The file system should be replaceable in tests, every failure should be reported, and replacements should survive a crash.

Right now the header declares free functions: `status_of`, `open_existing_or_new`, `open_to_read`, `create_exclusive`, `is_regular`, `write`, `read`, `cut`, `close`, `replace` and `remove`. The POSIX and Windows sources implement them directly. `FileKind` has only `kMissing`, `kRegular` and `kOther`, and `kOther` covers links, devices, pipes and directories alike. Units fills the gaps with `std::filesystem::exists` and `is_directory`, passing an error_code that it then ignores. A permission problem on a parent directory therefore looks like "missing". On POSIX, the permissions of a new file come from reading the umask by setting it.

There are two underlying problems. First, no seam exists where a test can put a fake file system, so the rename-at-close logic and the error paths can only be checked against a real disk. Second, the kinds are too coarse. A link, a FIFO and a directory each need different handling, but today they share one kind, so a kReplaceWhole open writes through a link in place and cannot tell a FIFO from a device.

I'm turning the free functions into a `FileSystem` interface with pure virtual methods, plus a `SystemFileSystem` that `main` creates and hands down by reference. Units will take it in its constructor. I could instead swap the implementation at link time, since the build already picks posix.cpp or windows.cpp. But then each test binary could hold only one fake, and one test could not mix failures. Passing a reference keeps the choice per test. I'm also adding `kind_of`, so Units stops calling std::filesystem and every check goes through the same interface with its error intact. `list` and `process_runs` join the interface, so stale temporary files named ".NAME.tmpPID.N" can be found and judged through the fake too. A small move-only `File` wrapper closes handles on early returns, with an explicit `close()` for when the result matters. `is_regular` goes away, because `open_existing_or_new` now reports the kind directly.

For durability, `flush` brings a file's data to disk before `replace`, and `sync_directory` makes the rename itself persist. The rule for links is deliberate. A link is followed only if it belongs to this user or to the owner of the directory containing it, and only if its target exists. A dangling link is reported as too many links, and other refused links as permission denied. `FileStatus` carries the resolved `target`, so a replacement lands at the file the link names. A FIFO is opened write-only without waiting, so one with no reader fails with ENXIO instead of filling up unread. `kind_of` on a bare name must treat an empty parent as ".".

The signal and stream setup now return error codes. `install_interrupt_hook` leaves alone any signal the process started ignoring, as under nohup. It turns SIGXFSZ into a failed write instead of a kill. `prepare_standard_streams` reports whether standard output was closed through an out parameter and returns any failure. The kReplaceWhole documentation also has to say that a regular file is never rewritten in place: if no replacement can be made, the open fails. `main` must check these new results, and the Windows implementation still needs a look to match the interface, including the new kinds and the flush calls.

Tests against a fake should pin down the following. Flush comes before replace, and the directory sync comes after it. A failure at any step leaves the old file untouched and the temporary removed. An error from `kind_of` surfaces as an IoFailure naming the file, not as "missing". On the real system, tests should cover a link owned by another user in a directory it does not own, a dangling link, a FIFO with no reader, and an open of a directory.